When a single picture is rotated, the progress display does not move while the engine turns it and the Exif is transplanted. All the steps show up together only at the end. On the ordinary single-file path each step should be reported as it happens. A worker thread that has no one to tell should still report its steps later, at the turn.

Today turnPicture counts every step into TurnedPicture::stepsDone. The counted steps are the one before velmorRot, the one before TransplantExif, and each callback from TransplantExif. That count is handed to stepProgress only at the turn, inside placeTurnedPicture, because turnPicture is built to call no port but velmorRot, so it can run on a worker. rotateOneFile runs both halves on the same thread, though, so it could report each step at once. I will give turnPicture an optional stepProgress, which defaults to empty, and pass it through to Turning. Turning gets a small step() that calls stepProgress when it is set and otherwise counts into the field. I rename the field to stepsUntold so it is clear that it holds only the steps not yet reported.

rotateOneFile passes ports.stepProgress in. The worker path keeps leaving it unset. placeTurnedPicture probably still reports stepsUntold at the turn, and I need to check that the old stepsDone name is gone everywhere. Turning keeps a reference to the function, which is fine because Turning never outlives the turnPicture call. Tests should pin two cases. With the callback set, it fires once per step and no untold steps remain. With it unset, the same total ends up reported at the turn.